The map from a source's root folder to its id is the one place in the local file store still keyed by full filesystem path objects. It needs a hand-written hasher and equality functor just to compare them by their raw native string. Every other path index in the store is keyed by the plain native string. The root index should work the same way, so that lookups, insertions and removals behave consistently, the special-purpose map type can go away, and persisted entries are stored directly without being rebuilt into path objects.

Today `source_ids_by_root` is a `PathMap<std::string>`, an unordered map keyed by `std::filesystem::path` with `NativePathHash` and `NativePathEqual`, both of which reduce the path to its `.native()` string anyway. Its neighbours, `ids_by_path` and `companions_by_id`, already use `NativePath`, which is `std::string`, and the header comment explains why: it avoids per-component allocation and keeps non-UTF-8 names exact. The root map is the odd one out. Loading persisted sources even wraps `entry.root_path` in a `std::filesystem::path` only so the map can hash it back to its native string.

I'm retyping the guarded member to `std::unordered_map<NativePath, std::string>` and removing the hasher, the equality functor and the `PathMap` alias. Every access then passes a string. `ensure_persisted_sources_loaded` indexes by `entry.root_path` directly. `remember_selected_folders` looks up and inserts with `canonical.native()`. `forget_import_source` erases with `root->native()`. Because the old hasher and comparer used only `.native()`, key identity does not change. A path and its native string match exactly as they did before, including for roots that are not valid UTF-8. I'd rather convert at each call site than keep a path-keyed map with custom functors. The map's consumers are few, and matching the other indexes removes a type that exists only for this one member. I still need to search the project for any other users of `PathMap` or `source_ids_by_root` that hand it a path.

A test should pin the round trip. It should remember a folder, confirm that remembering the same canonical folder again reuses its id, and confirm that a freshly reloaded store maps the persisted root to the same id. It should then forget the source and check that the root entry is gone, ideally using a folder name containing non-UTF-8 bytes.